When a badge is read that is not in the loaded attendance list, the data service gives no way to find out where that consumer does belong. The operator needs to be told which other cost centre of the same branch the badge belongs to, so the screen can say "this person is in another class" instead of just failing. The lookup has to work on SQL Server, SQLite and PostgreSQL alike. It should compare the badge in full, not cut to the length other texts are cut to. It returns at most one cost centre, and none when the badge is unknown, belongs to another branch's client, or is already in the list's own cost centre.

Today the data module builds a query and a provider for each of the six service functions through novaConsulta, with per-dialect SQL, and each exported function goes through executa with a lambda that fills parameters using texto. That helper and the default parameter declarations probably cut text to 16 characters, judging by the TextArgumentsAreCutTo16Characters test. That suits names and codes, but a badge column is wider, and a cut badge could match the wrong consumer or none.

I'll add a seventh query, adqCentroCustoCracha, with its own provider and the three dialect texts. The T-SQL uses TOP 1, and SQLite and PostgreSQL use LIMIT 1. PostgreSQL aliases the column in quotes so the name comes back upper case. Rather than keep the declarations that novaConsulta probably sets up, I reset Parameters and declare P_CDIDCONSUMID with a size of 21 and the branch and cost centre as plain strings. The exported getCentroCustoCracha then follows getTipoCons's pattern. I still need to check that texto respects the declared size rather than cutting on its own. The header has to declare the new members and the function, and the query constants need test exports.

A test run for every backend should pin down these cases. A badge of the branch gives its other cost centre. A badge whose client isn't linked to the branch gives nothing. A badge whose only cost centre is the list's own gives nothing. A quoted injection-like string matches nothing. A 21-character badge matches only when compared whole, and its first 16 characters alone do not.